The tail length reported to the host is refreshed separately at each place that updates the engine's controls: once per processed block and once on reset. Every caller has to remember to do it, and a new caller could easily forget and leave a stale tail. The tail should always follow from the same control update.

Right now UpdateEngineControls fills in inputGain, outputGain and mix, and stores the display tempo. Both ProcessBlock and Reset then call mProcessor.SetTailSize(TailSamples(outputGain, mix)) right after it. The Reset comment explains why: hosts read the tail during setup, before the first block. So the two lines are the same code in two places. The tail is derived only from outputGain and mix, and those are exactly what UpdateEngineControls has just computed. I'll move the SetTailSize call to the end of UpdateEngineControls and drop it from both callers. That way any path that refreshes the controls also refreshes the tail.

The other option is a wrapper that does both steps. That would add a third name without removing the risk that someone calls the bare update. The header comment on UpdateEngineControls should now say it also produces the tail. I should check whether anything else calls it and relies on it not touching the processor's tail. ProcessBlock still sets the tail before it queries the connected channels. That order probably doesn't matter, but it is worth a look. A test should check that the reported tail matches TailSamples for the current output gain and mix right after Reset, with no block processed, and again after a parameter change followed by one block.